Several end-to-end test suites carry the same setup and teardown by hand. Each empties the engine's data folder with the same loop. Each unloads the engine, switches logging and indexing off, deletes the configuration's tasks under the settings lock, and drops the task's last-log summary. The backup round-trip test has both blocks inline, and the copies have already drifted: one suite never turns indexing off. I want these steps in one shared place so every suite resets the same way. The round-trip test's behaviour must not change. A few of its lines also don't follow the project's formatting and should be brought in line.

Today BackupRoundTripTest::init lists the files in Util::DataDir() and removes each one before creating its temporary directory and ConfigGuard. Its cleanup calls enginerun::UnloadEngine and clears LOGGING_ENABLED and INDEX_ENABLED. Then, holding a QWriteLocker on config.settingsLock, it runs qDeleteAll on config.tasks and clears the list, and finally calls config.RemoveLastLog(task()). The local and remote end-to-end suites and the log browser test repeat these lines almost word for word. The log browser test leaves INDEX_ENABLED alone, which shows how hand-copied teardown drifts.

I'll put two functions next to UnloadEngine in the enginerun helpers, because that is where every suite already goes for engine lifetime. EmptyDataFolder does the data-folder loop. UnloadEngineAndTasks(taskName) does the full teardown in the order the copies use now. I keep them separate instead of merging them into one "reset everything" call. The suites use them at different moments: round-trip and local empty the folder in init and tear down in cleanup, the remote suite does both in cleanup, and the log browser does it once per test case. The task name is a parameter because each suite passes its own: task(), TASK, or the literal "Docs". A fixture base class would also remove the duplication, but each suite owns different members (an sshd, a relay), and free functions are less intrusive.

The edge cases are about order. UnloadEngine has to come before the tasks are deleted, so the engine isn't holding task pointers while they are freed. The tasks must be deleted under the write lock. In the round-trip cleanup the new call replaces only the block it duplicates. The sshd folder removal, m_config.reset() and m_dir reset after it stay where they are, so the ConfigGuard still restores the configuration after the tasks are gone. In the remote suite the teardown still runs before the folder is emptied, as it does now. The log browser suite will now also turn INDEX_ENABLED off in its cleanup. That should be harmless at teardown, but it is worth a glance.

While I'm in the round-trip file, I'll reformat a few lines to the project style. The long for header in foldersHolding gets wrapped, along with the rowTexts queries in roundTrip and the drift QVERIFY2 in checkRestored. The checkRestored signature, which is wrapped needlessly, goes onto one line. None of this changes logic: the SQL text and the comparisons stay exactly the same.

No new test is needed; the existing suites are the check. Each one should still pass alone and in sequence. In particular, a second test in the same binary should start with an empty data folder and no leftover tasks, so the round-trip restore still sees exactly one start row and the restore's later rows still carry its id. Running the suites back to back shows whether the shared teardown leaves nothing behind.